Refreshing the line-number margin sets every visible line's margin text again, even when the number is already right. Each set makes the editor repaint, so scrolling and editing large files with display breaks does far more redrawing than it needs to. Only numbers that actually differ should be written.

Today refreshMarginNumbers works out each line's label. A piece that continues a broken line gets an empty label. Any other line gets its number, counted with the display breaks before it subtracted. The function then always calls SCI_MARGINSETTEXT and SCI_MARGINSETSTYLE. Every one of those calls makes the control repaint, even when the text doesn't change, so one refresh over many lines causes a lot of redundant redraws. The cheapest fix is to read back what the margin already holds and skip the line when it equals the new label. I could keep my own cache of the labels I last set, but that could drift from what Scintilla really holds, and asking the control directly avoids that.

Reading back uses the two-step SCI_MARGINGETTEXT pattern. First I call it with a null buffer to get the length, then I fill a buffer of length plus one and truncate it to the length. A line with no margin text returns length 0, and an empty label for a continuation piece must then count as equal, so nothing gets written. When I skip a line I also skip resetting its style. That is probably fine, since the style was set when that text was written, but it deserves a check. A test should show that the numbers still update correctly after breaks move, and that continuation pieces stay blank.